The command tester's transcript misrepresents typed commands. When a line is sent with Return or Enter, the echo shows a line break, but the device actually receives a ";". Also, the first echo in an empty terminal leaves a blank line above it. The transcript should show exactly what was sent, with no spurious leading blank line.

Today `typedEcho` builds its text separately from `typedCommand`. It emits `kLineEnd`, then the field text, then `kLineEnd` for a line-end key or the key itself otherwise. `typedCommand` adds a ";" for Return and Enter, because without it the device would treat the text as the start of the next command. So the two drift apart, and the echo shows a line end that never went out. Rather than teach `typedEcho` the same rule a second time, I'll derive it from `typedCommand`: `kLineEnd` plus the sent bytes decoded with `QString::fromUtf8`. That way the echo cannot diverge again. I should probably confirm that `typedCommand` encodes the field text as UTF-8 so the round trip is exact.

Every echo begins with `kLineEnd`, and `macroEcho` also starts with a line end. In an empty document, that produces a blank first line. `appendEcho` should drop that one leading `kLineEnd` when `length()` is zero and keep it otherwise. The header comments need to say both things. Tests should pin down three cases. The echo for ";" and for Return or Enter must match the bytes sent. A first echo in an empty terminal must have no leading line end. A later echo must still start on a new line.